The `switch` in `nova_part` does not follow the project's formatting. Its `case` labels are indented one level inside the `switch`, and several cases cram a number of statements onto one long line. Sibling files are being brought into a single consistent layout, and this function should match them, with no change to what it draws.

At the moment, `nova_part` builds a canvas per part and switches on `part`. Each case label is indented beneath the `switch`. Cases 0, 1 and the default put all their drawing calls and the `break` on one line, and the lines for 0 and 1 run very long. Elsewhere the code is moving to case labels level with the `switch` keyword. A case with a single statement that fits on one line stays there with its `break`. Otherwise each statement and the `break` get their own line. That matches what the bridge clip and key handlers are being rewritten to, so I follow the same rule here rather than inventing another.

Applying it, case 0 breaks across lines because the disc call with its lambda is too long. Cases 1 and default each hold two statements and become multi-line. Case 2 is a single triangle call that still fits, so it stays on one line with its `break`. Only whitespace and line breaks move. The calls, their arguments and the colour offsets stay exactly as they are, so the pictures are unchanged and no test needs to change. A check that each part's picture renders identically would confirm it.